When a scripting command such as saving or deleting a note is sent to a running Quillary that is frozen or busy, the command waits, times out and is reported as a failure. The message was already handed to the instance, though, and it may still carry it out later. A user who retries on that failure could end up saving the note twice. The command should say the instance is running but not answering and warn against sending it again, not report a plain failure.

Right now runScriptingCommand blocks on bus.call with a 30000 ms timeout and treats any error reply as a failure. It picks out only ServiceUnknown as "not running", so a timeout looks the same as a refusal. That is wrong. A timeout while the owner is still on the bus means the call was delivered, and the instance will probably run it once it resumes. The second-start forwarding path has the same problem, and it is being moved onto a shared ApplicationShell::callRunningInstance helper. That helper returns a CallResult whose outcome is NotRunning, NoAnswer or Answered. I'd rather reuse it here than keep a second hand-written copy of the timeout and error-name checks. That also gives scripting the shared timeout, which QUILLARY_BUS_TIMEOUT_MS can override.

On NotRunning I keep the existing "Quillary is not running." failure. On NoAnswer I print kNoAnswerText to stderr, followed by a warning not to resend, and return DeliveredWithoutAnswer so callers can tell this apart from both success and failure. That return value still needs to be declared alongside the function and documented for script users. On Answered, an error reply still fails with its message, and SaveNote still fails when its boolean is false. A test should freeze an instance with SIGSTOP, run SaveNote with a short timeout, and check the distinct exit status and stderr text. After SIGCONT it should check that the note was saved exactly once.